Unpacking an archive writes each entry to a work file in the temporary folder and then moves it onto its target. A run that is killed mid-entry leaves stray work files behind. Each finished entry also has to be moved into the output folder, and the output folder is resolved and opened again for every entry. I want each entry to be written directly where it belongs, with no name on disk until it has been read whole. An existing file must stay untouched if the entry turns out corrupt. A name that appears during unpacking, and may not be overwritten, should count as refused.

Today `unpackEntry` calls `openTarget` for every entry. Each call resolves `outputpath`, walks its prefixes, creating missing folders, and opens the root again. Then it takes a named work file from `m_archive.newWorkFile()` and inflates into it through a FILE. `closeChecked` closes it, and `moveToTarget` moves it onto the target, passing `m_archive.m_readBuf`. That suggests a copy when the temporary folder and the output live on different filesystems. A `WorkFileGuard` removes the work file on the dropped-corrupt path and on throws. Nothing removes it if the process dies, so a killed unpack leaves named debris in the temporary folder.

The placement code already keeps the target's folder open as a handle beneath `outputpath`. So the natural move is to create the entry's file unnamed inside that folder and give it the leaf name only when the entry is complete. That is what the new `PendingFile` is for. Data never crosses filesystems, nothing named exists until the end, and a killed run leaves nothing. I also split the one-shot `openTarget` into a `Placement` that does the resolve, create and open-root work once, with a per-entry `target()`. I keep it in an optional member and build it at the first entry the pass tries to unpack, before its target is checked. That way a pass that tries to unpack no entry never creates or touches `outputpath`. If the constructor throws `Failure`, the pass ends with the usual unexpected-failure message, as before.

Edge cases. A corrupt entry with `saveCorrupted` off simply returns, and the unnamed file goes away with `sink`. An existing file of that name is never touched. With `overwrite` off, a file could appear at the leaf between `target()` and the final naming. `place` must refuse rather than replace it, and I count that in `m_refused` like any other refusal. Write errors now name `target.display` instead of a work path. There is no longer an explicit `closeChecked`, so I need to confirm that `PendingFile::place` flushes and checks the stream before naming it. The file header comment has to describe the new flow. Beyond this file, `newWorkFile` and the per-entry `TempFile` handling go away in the archive class. Compression moves to unnamed files too, and `placement_p` loses `openTarget`.

Tests should pin down several behaviours. A corrupt entry with dropping on leaves an existing target byte-identical. An interrupted unpack leaves no stray files in either the output or the temporary folder. A target created mid-unpack with `overwrite` off survives and bumps the refused count. A pass that tries to unpack no entry does not create `outputpath`.